Recurrence expansion can be handed date values that report a valid status but still lie outside the calendar, such as a value that is not a number or one with a year past 9999. Today these reach the expansion code and give nonsense day and month numbers. A recurring appointment whose range or pattern start or end date cannot be broken into calendar parts should produce no occurrences.

Right now `Prepare` guards `ev.m_PatternStartDate`, `iter.m_rangeStart` and `iter.m_rangeEnd` with `IsValid()`, and it guards `m_PatternEndDate` the same way when `m_NoEndDate == 0`. Later it calls `GetParts` on the pattern start and ignores the return value, then uses `y`, `m` and `d` to build `firstMonth` and `startDayOfMonth`. A date whose status is valid can still be NaN or past year 9999. `IsValid()` passes such a date, `GetParts` fails, and the parts are left uninitialised or wrong. That garbage then drives the month arithmetic. `GetParts` already refuses these values, so I'll use its result as the gate for all four dates. For the start date I can reuse the parts it returns, which lets me drop the later unchecked call. The pattern end only needs the check, so its parts go into throwaway locals.

I could add a separate range check beside `IsValid()`, but that would duplicate logic `GetParts` already has and could drift away from it. There is one ordering detail. The start date's `GetParts` must run last in the condition, so `y`, `m` and `d` hold the start date's parts and not the range's. Tests should cover a NaN range start, a year-10000 pattern start, and an out-of-calendar pattern end on a bounded series. Each should give zero occurrences and must not crash. Ordinary series should expand as before.